Every call that builds the element type for a double or int makes a fresh copy of HDF5's native type, and then closes it again. Nothing ever changes these types, and on small dumps the repeated copying shows up as measurable overhead. Numeric element types should come without a per-call copy. String types must behave exactly as they do now.

Today `make_element_type` wraps `H5Tcopy(H5T_NATIVE_DOUBLE)` or `H5Tcopy(H5T_NATIVE_INT)` in `own_type`, so each handle is a private copy that is closed when the `Hid` goes away. For strings the copy is needed, because the type gets a length and padding. For the numeric codes it is wasted work. I could cache one copy in a static, but then its lifetime around library shutdown becomes something to manage. Handing back the predefined id directly is simpler. I wrap it as `Hid(id, nullptr)` so it is not owned and never closed, since closing a predefined type would be wrong.

The risk is a caller that modifies or closes the type it gets back. I still need to look through the callers to rule that out. The header comment says "a fresh copy", so it has to change to match. Tests should pin down three things: the numeric result equals the predefined id and stays valid after the `Hid` is destroyed; strings are still owned copies of the requested size; and a string length below 1 still yields an empty `Hid`.